While a duration calculation runs, the running page shows only a spinner and a status line with the file being processed. There is no way to tell how many files are done out of the total, how long the run has taken, or roughly how long remains. On large folders this leaves the user guessing whether to wait or stop. I want a short line under the status that shows files done out of all, elapsed time and, once enough files are done, an estimate of time left. It should update every second, and it should clear when the run ends, fails or is stopped.

Today the view model's `calculate()` sets `m_isRunning` and resets progress, and `updateProgress` changes only the percent and a status text with the file path. Nothing tracks time or file counts. I am adding a `RunClock` member that owns a one-second ticker and an elapsed timer, plus a `progressDetail` property that the report page binds to a new label. The clock starts in `calculate()` right after `m_isRunning` goes true. The engine's `measuringStarted` signal gives the total, and each `progressed` signal counts one file. Each tick calls back into `showProgressDetail`, so the text keeps changing even while a slow file is probed.

`showProgressDetail` publishes `m_clock.text()` only while `m_isRunning` is true, and an empty string otherwise. The run can end three ways: `calculationFinished`, `calculationFailed` and `stopCalculation`. All three must stop the ticker and call `showProgressDetail` after `m_isRunning` goes false, so that the label clears and no stale tick arrives later. Putting the running check in the view model, and not in the clock, keeps the clock simple and gives one place that decides visibility. The clock returns empty text until the total is known, so the label stays blank before measuring starts. The remaining-time estimate waits until a few files are done, because early per-file times are noisy.

Tests should pin that `progressDetail` is empty before the run and after each of the three endings. They should also check that it shows done and total counts once measuring starts, and that no estimate appears before the threshold.